When a folder in the library tree can't be reached during a refresh, the user is always told "An expected folder (…)is missing. Refresh the screen." That message is only accurate when the folder has actually been deleted. If the folder still exists but sits inside a parent the user has no permission to enter, it is wrongly reported as missing. The user should instead be told that the folder cannot be read because they lack permission to open it. The folder tree tests should cover both situations so the two messages stay distinct.

Right now missingFolder builds a library with lib/gone/inner, builds the tree, deletes gone, and then refreshes that node. It checks that exactly one prompt was shown, that its text is the "is missing. Refresh the screen." sentence, that the title is Cloakwell, and that the node ended up with no children. That covers only one way a folder can become unreachable. A folder that exists but can't be entered fails the same check, and from the tests' point of view the two cases are indistinguishable. The listing tests are gaining a permission-denied message, "The folder \"%1\" cannot be read: you do not have permission to open it.", and the tree should use that same wording.

I'll make missingFolder data-driven. A removed flag chooses between deleting gone and chmodding its parent lib to 0600. The expected text carries %1 for the folder path. Locking the parent is more realistic than locking gone itself, because it is the situation where reaching gone fails without gone having disappeared. Both rows still expect exactly one prompt, the Cloakwell title, and an emptied node with no inner child, so only the wording differs between them.

Permission tests don't work when the process ignores file modes, as root does. So I'll use a WithoutAccessOverride guard from the support headers and QSKIP when it can't be made active. This shouldn't be allowed to pass silently. I'll restore lib to 0755 straight after the refresh, before any QCOMPARE can fail, so the fixture can clean its directory even when an assertion trips. The fixture header moves under support/, so the include path changes too, matching the other browse tests.

The refresh code itself probably needs to tell "does not exist" apart from "exists but access is denied" and pick the message from that. I still need to check how refresh_folder_node currently reports the failure, and whether it can share the message with the listing path. The test should pin the exact text for each case, including the odd "(%1)is" spacing of the existing missing message, and confirm that the stale children are dropped in both cases.